When a stabilization job names a source video, the frame time in the settings is read only from the AVI splitter's video info. For MP4, WMV, MKV and other non-AVI containers it stays zero. The frame time should come from the decoded video stream for any container, so that output timing is right whatever the input format.

Right now, once the destination is set and the source has been accepted, ParseCommandLineOptions opens a CInfoFiltergraph on the source path. It zero-fills a VIDEOINFOHEADER, calls GetAviSplitterVideoInfo, and copies AvgTimePerFrame into m_Settings.frameTime. That only works when an AVI splitter is in the graph. For any other container the header probably stays untouched, so frameTime ends up 0. The real issue is where the value is taken from: it is read from the splitter instead of the decoded video pin. I want a graph query, GetFrameTime, that returns a REFERENCE_TIME from the decoded output, which every container has. The caller should not care about the media-type layout either, so I only pass back the scalar.

I start the local at 0 so that a failed query still gives the old zero frameTime. That keeps the fallback handling downstream unchanged, though I should check how zero is treated there. GetFrameTime itself has to be written in the filter-graph class. It needs to handle both VIDEOINFOHEADER and VIDEOINFOHEADER2 format blocks, and probably a decoder that reports zero. Tests should check a non-AVI file with a known rate, and that AVI sources still give the same value as before.